In some fonts, texts in the windows get cut off. This hits labels, buttons, check boxes, group titles and grid headers and cells, because each window keeps the size it was designed at even when its contents need more room. Every window should be at least as large as its texts need in the font it is shown in, and a fixed-size window should stay fixed at that larger size. Screen-reader and keyboard users must be able to read everything.

Today the per-window event filter does two things. It mirrors the window title into the accessible name, and it closes non-dialog windows on a bare Escape. Nothing checks whether the window's own minimum size leaves its layout enough room. A window built with a fixed or minimum size sized for one font is probably clamped below what its layout needs once the font is larger, so texts get cut. I react in the same filter on Show and LayoutRequest, because those are the moments when the layout's needs become known or change. I compare window_->minimumSize() with layout->totalMinimumSize() and grow the minimum with expandedTo, so the window never shrinks. If the maximum equals the old minimum, the window was fixed, so I raise the maximum too and keep it fixed. Windows without a layout are left alone. When nothing needs to grow I return early, so the LayoutRequest I trigger does not loop.

I need a test that walks every window as the program entry builds it and collects each visible text that lacks room in its font: label bounding rect against contents rect, button text advance against the style's contents rect, check boxes against their size hints and group titles against their minimum size hints, and grid headers (bold) and cells. It should expect that list to be empty.